The module offers a fixed set of sixteen fields, and the host's field index maps directly onto that list. The line fields are picked by number ranges: indices below 10 are head lines, and the tail lines are worked out from the line-count index. This makes it impossible to let settings decide which line fields appear, or how many. Fields should come from a catalogue of rows that the settings can switch on or off. Line answers should follow what each row says instead of doing arithmetic on indices.

Today `pickLine` takes a raw `FieldId`. Any index below `FirstTailField` (10) is treated as a head line and used directly as a slot index. Anything else counts as a tail line: `LineCountField - field` gives how far from the end it sits, so 3 means "-3" and 1 means "-1". `finishLine` picks the OEM code page for a non-Unicode file when `unitIndex == 1`. All of this only works while the catalogue is the fixed sixteen entries. Once settings can enable rows, the index the host passes no longer tells me which line is meant.

I'll have `pickLine` take the catalogue's `Field` row. The role says head or tail, and `line` is 1-based in both cases: 1 is the first line or the last line. For a head row the slot is `headSlots[line - 1]` when `line <= headCount`. For a tail row it is `tailSlots[tailCount - line]` when `line <= tailCount`, which keeps the old from-the-end meaning. I could keep the index arithmetic and translate through the enabled rows, but that keeps two numbering schemes alive. Letting the dispatcher pass the resolved row keeps this file unaware of ordering altogether. I'll swap the literal 1 for `DosUnit` so the unit meaning has a name. `decodeText` probably has no callers once this is done, so I'll drop it and its `<string>` include from the header. That still needs a check across the project.

The dispatcher has to resolve `fieldAt` first and pass `*field`. The header comments should describe the row contract and the code-page choice. Tests should pin down these cases: head line 1 gives the first slot, tail line 1 gives the last, a line beyond the count gives not-found, and a non-Unicode file decodes with OEM only when the unit is `DosUnit`. Line 0 isn't guarded, so the table must never hold it.